Every image load today gets a thread of its own. A session with many windows and images, such as twenty windows of fifty photographs each, starts that many threads at once. They all fight over the cores, and their decoded images pile up in the GUI thread's event queue faster than that thread can take them. Memory use climbs and the GUI becomes sluggish.

Loads should run a few at a time, about as many as the machine has cores. Decoded images waiting for their owner should be held to a similar bound. Reporting and self-deletion should keep working as they do today.

Right now kVR_Tarvel_LoadImageWorker::start() creates a QThread for each load, starts it at low priority, and deletes the thread on finished. Nothing limits how many of these run together. Opening a large session therefore starts hundreds of decoders at once. Each decoded image travels to the owner's thread as a queued signal argument. If that thread is busy laying out windows, every image waits in its queue and holds its pixels until the queue drains. This is where the CPU contention and the memory peak come from.

I will keep start() as it is and add startInPool() next to it, so callers can switch over one by one. The loads will run in a QThreadPool held in a Q_GLOBAL_STATIC. Its maximum thread count is QThread::idealThreadCount(), with a floor of one, and its expiry timeout is 500 ms so an idle machine does not keep threads around. Bounding the thread count limits CPU use, but not the images waiting in the owner's queue. A pool thread can finish, emit success and move to the next load before the GUI has taken anything. To cover that, the pool also holds a QSemaphore "room" sized to the pool. A load acquires one unit before it decodes. The unit comes back only in the worker's destructor, and that destructor runs in the owner's thread after deleteLater. By that point the reports queued before the deletion have been delivered. The bound therefore covers the whole span from load to image taken, not just the decode.

The waiting has edge cases. A load that is cancelled while it waits for room should not block, because it reads nothing. Pool teardown at exit must not hang either. So the wait is a loop that calls tryAcquire with a 50 ms timeout and checks cancelled() and a global poolClosing flag between tries. The LoadPool destructor sets that flag and then calls waitForDone. If the loop breaks without a unit, m_holdsRoom stays false and the destructor must not release anything. For that reason the flag stores the result of the acquire directly.

Lifetime needs care. The worker lives in the caller's thread, but loadImage() runs in a pool thread. After loadImage() the task must touch nothing of the worker except posting deleteLater as a queued invoke onto the worker's own thread. That posting is the last thing the task does. A second call to startInPool() returns false because of m_started. If the global pool is already gone, the call also returns false.

For tests and benches I am adding some statics: an atomic count of running loads, a high-water mark updated with a compare-exchange loop, the pool size, and the room left. These let a test check the claims without timing guesses. The header needs startInPool, these statics and m_holdsRoom.

The first test should start more loads than the pool has threads. It checks that every owner receives well-formed reports, that every worker deletes itself, that the high-water mark does not exceed the pool size, that the running count returns to zero, and that all room is given back. The second test should keep the owner's event loop from running and start pool size plus a few loads. Only the pool's size worth should finish loading, and the rest should stay blocked waiting for room.